The shell start-up benchmark uses its own Xvfb helper, while the test suite has a separate Xvfb display class. Two ways of starting a throwaway X server means duplicated logic that can drift apart. The benchmark should use the same display helper the tests use.

Right now the benchmark builds an `Xvfb` object from its bench support code. It treats an empty `display()` as failure and passes `display()` as `DISPLAY` to the shell. The test support header has its own `XvfbDisplay`, which picks a display number through -displayfd and stops and reaps the server at the end. It offers `ready()` and `name()`, where `name()` returns ":N". Keeping both means any fix to startup or cleanup has to happen twice.

I'm moving `XvfbDisplay` out of the session header into a standalone support header, so the benchmark can include it without pulling in the session machinery. The session header then includes it, and existing tests are unaffected. In the benchmark I'll hold it as a const `kalmira::testing::XvfbDisplay`, check `ready()` to print the existing failure message, and feed `name()` into `DISPLAY`. The bench-side `Xvfb` probably has no other users after this, which I still need to check. The benchmark's build target also needs the support directory on its include path and the display's implementation linked. A quick check is that the benchmark still starts a display and reports its runs.